In the analysis-controls echo, the maximum allowable deflection prints with a fixed Fortran-style width (12 columns, 4 decimals). When a user sets a large limit, the field can overflow and print as stars. The line should always show the actual value the run will use.

Write_Analysis_Controls echoes Opt.MaxDeflectionLimit with F(…, 12, 4). That is a fixed Fw.d edit, so a value too wide for 12 columns at 4 decimals comes out as asterisks. Nothing in the run bounds this limit, since the user supplies it. The echo then hides exactly the number someone would check when a run stops on deflection. The edit header now has F_Held. It widens the field to the fewest columns that hold the value, up to 40, falls back to ES15.7 beyond that, and leaves non-finite values on plain F. The other unbounded report fields are moving to it as well, so I use the same helper here rather than picking a larger fixed width.

Ordinary limits still fit in 12 columns and print exactly as before, so the T(56) alignment and the unit that follows are unchanged for them. A widened value just pushes the unit further right. A test should echo a huge limit and check that the line holds digits, not stars. It should also confirm that a typical value keeps its old text.